Asking whether a hash algorithm such as MD4 is available gives a wrong answer under OpenSSL 3.x. The library still hands back a digest entry, but no loaded provider implements it, so callers are told it is usable and then fail when they start hashing. The availability check should say "unavailable" in that case. A failed check should not leave stale errors behind.

Today SSLDigestAvailable only checks that DigestEntry returns a non-null entry for the algorithm. That is enough on the older APIs, but from the 3.x line on the entry can return a method that no loaded provider implements. MD4, for instance, lives in the legacy provider. The only reliable way to find out is to try initialising a context with it. So for SSLLoadedAPIVersion() of 2 or higher I create a throwaway context with EVP_MD_CTX_new, call EVP_DigestInit_ex with the entry's method, free the context, and report whether init returned 1. If EVP_MD_CTX_new is missing or returns null, I report the digest as unavailable rather than guessing. For earlier API versions I keep the plain entry check, because the trial would add cost and the entry answer is already trustworthy there.

When the trial init fails, OpenSSL leaves entries on the error queue. I clear them with ERR_clear_error so that a mere probe does not pollute a later error report. I free the trial context with EVP_MD_CTX_free directly, not through FreeDigestContext, because this path only runs on the newer API. The function moves below FreeDigestContext, where related helpers sit. A test should pin down two things: that MD4 reports unavailable on a 3.x build without the legacy provider, and that the error queue is empty afterwards. It should also check that SHA-256 still reports available.